On a high-DPI screen, say 200 %, copying the bench picture to the clipboard or printing it gives an image made at the screen's pixel ratio, twice as large as the bench appears. The copied and printed picture should be in screen pixels, whatever the pixel ratio, and look the same as on a 100 % screen.

Right now cop001_Click puts benchPicture.composed() on the clipboard, and benchPrintout uses the same image as out.picture. Once the bench is matched to a screen at ratio 2 (matchScreen(2)), composed() is the scaled drawing. The test expects 808×808 at ratio 2, so an export from it comes out at double size. I don't want to downscale that image, because resampling would soften the lines. When benchPicture.scale() is 1 I keep composed() as it is. Otherwise I draw the picture fresh with experimentsetup::benchDrawer(experiment)(1, false). I take the second argument to mean leaving the protractor out, since the comment says the composed picture never includes it, but I still need to confirm that against the drawer. I also need to check that this redraw paints the incident ray and the lamp just as composed() does.

Both the clipboard path and the printout need the same condition. whitePicture, the parameters and drawAt stay as they are. A test should check that at ratio 2 the copied image and out.picture match the 1× size and content of a ratio-1 composed picture. The new test for measuring at twice the pixels covers the protractor side: the box is twice as fine, but the read-outs stay the same.